Every GUI test that drives the real game screen builds the same thing by hand: a log, a game state, a recording sound, a scripted random source and the screen itself. Each one then reaches into the screen to find the game's screen description. The odd-text test in the dining room is one of these. The setup should live in one shared place so that every test starts the game the same way. Then a change to how the screen is wired means one edit, not one per test.

The odd-text test declares a Log, a GameState, a RecordingSound, a ScriptedRandom and a GameScreen of its own, then calls screen.show(). After each examine and take press it waits on screen.game().screen().busy. The other screen tests are moving to a shared ScreenFixture, and of the two that had their own Fixture struct, one becomes an alias for it and the other derives from it. In those tests the old hand setup of composure and the composure maximum gives way to f.show(), so the fixture probably owns how a game gets opened. The rest of the test also reaches through screen.game().screen(), and the fixture's described() is the one place that knows where that description lives now.

I keep local references, screen and state, bound to f.screen and f.state. That way the body of the test barely changes: the QTest clicks, findChild lookups and the dining-room coordinates stay as they are. I use f.show() instead of screen.show() so the test goes through whatever start-up the fixture does. I replace each busy wait with f.described().busy. The includes drop support/Recording.h and ui/GameScreen.h in favour of ScreenFixture.h, which probably brings GameScreen in itself, since the test still names GameScreen.

The test must still pin down the same behaviour. Non-ASCII text given to examine answers "Nishta nisam nashao". The same text given to take produces no message and leaves the "ranac" list empty. The room title stays "Trpezarija". A plain "bodez" afterwards still gives "Uzeo sam bodez!". I need to check that f.show() doesn't put up anything that adds to boxes.messages or moves the player before state.x and state.y are set. It is also worth checking whether the fixture's default composure differs from the old default-constructed GameState in any way this test depends on.